The test doubles in this file (RecordingPrinter, RecordingTerminal, TestReader) idle in Run by polling the stop flag in short sleep slices. Devices are moving to a single loop shape that blocks until a request or a stop arrives, and the fakes should follow that shape so tests stop them promptly and match the real drivers.

Each fake's Run loops on `while (!SleepUnlessStopped(1000)) {}`. SleepUnlessStopped wakes every 10 ms to check `stop`. That helper is being replaced in Device by a condition-variable wait: WaitForRequest, with Pause on top of it. RequestStop sets `stop` under `request_mutex` and notifies, and Stop() now calls RequestStop. With the old helper gone, these fakes no longer build unless they change too. The fakes have no line to watch and no requests to serve, so the simplest correct body is `Pause(-1)`. A negative interval waits on the condition variable with no deadline, and the wait returns only once `stop` is set. Run then returns true, as before. I do not need to loop around it, because a spurious wake-up is handled inside WaitForRequest, which rechecks `stop`.

The same edit goes into the other test file and FakePrinter. FakePrinter also gains a destructor that calls StopAndJoin. Whether these fakes need one too still needs a look. Their Run touches no members, so the base destructor's fallback is probably enough. A test should pin down that Stop() on a started fake returns true well within its timeout.